Typed keys reach the note player through a call whose name differs from the hook that tests replace, and the header is named as if it were a link when it holds hooks. I want one clearly named entry point, used by every window and by tests, so key routing is easy to follow.

Today every window that forwards typed text to the note player calls NotePlayerLink::play. That covers Glob_Con, MorpherCont, PRBK_cont, the piano and pad windows, ProgSelect, SeqFun and others. Tests intercept a different name, NotePlayerLink::playNoteOn. So the call in production and the hook a test replaces go by two names, and the routing comment in the key-routing header points readers at play. The header name also hides that this is a set of replaceable hooks rather than a link object. I will rename the header and the type to NotePlayerHooks, have every caller invoke playNoteOn directly, and update the routing comment. I am not keeping play as a thin wrapper, because that would leave the two-name split in place.

Callers ignore the hook's return value. Each window keeps its own answer: Glob_Con and most others return false, while P_BANKWindow returns true. This needs care, because tests reset the hook to nullptr. I still need to check that calling playNoteOn while it is unset does nothing, since play may have been the piece that guarded against that. Both tests, the typed-key test on the page and the BankLoader one, switch to the new name. They should still pin down that pressing "a" reaches the hook exactly once and that the event is not accepted.